When a few not-a-number samples reach the output stage, the leveller goes blind. After such a burst it stops following the programme's loudness, and the gain stays wherever it was for the rest of the run. Programme mode's cue, which tells a quiet passage from a new piece by its balance, stops working as well. One bad block from upstream should not end loudness control for the whole session. After such a burst, the leveller in both running and programme mode should keep tracking level changes, and the output should stay finite.

The leveller measures K-weighted energy in 100 ms sub-blocks. At the end of each one, decide() divides the accumulated blockEnergy by blockLength, updates the history and (in programme mode) the balance, and sets the gain ramp. A NaN sample goes into the K-weighting filter state in l.k. Recursive filters feed their own state back, so the NaN probably stays there for good. From then on every blockEnergy is NaN, the history fills with NaN, and the loudness figures and gain decisions built from it go bad. That is why the leveller stops following the level.

Sanitising the input samples on the way in is one option, but it alters audio the stage is only meant to measure here. It would also need a check on every sample. It is cheaper and more local to notice at decision time that blockEnergy is not finite, because any NaN or infinity in the sub-block reaches the energy sum. When that happens I reset the filter state to zero so later sub-blocks measure cleanly. I leave the poisoned sub-block out of the history and the balance, and I keep the gain where it is. That means setting gain from gainDb, zeroing gainStep so no ramp continues, and clearing blockEnergy and blockFill for the next sub-block. The check has to come before balanceEndBlock and before the history index advances, so programme mode's balance state never sees the bad block. Infinities take the same path because isfinite covers both.

Whether NaN samples still pass through to the output in that block depends on the gain path. The test should at least confirm that the final output sample is finite once the filters have been reset.

I'll add a 64-sample NaN burst one second into the existing programme-balance test, so the quiet-passage versus new-piece cue is shown to survive it. A new test runs a 1 kHz tone that drops 6 dB at 15 s, with the same burst at one second, in both levellerRunning and levellerProgramme. After 28 s the leveller gain should sit within 0.5 dB of the value expected for the quieter tone's RMS against the -16 target, and the last output sample should be finite.